When a lesson feedback banner goes away while it has the keyboard focus, the focus goes back to where it was but loses the focus ring, even if the learner got there by keyboard. A keyboard user cannot see where they are after a banner closes. A banner that is still sliding out also keeps catching clicks. Focus should return with its ring when the ring was showing before, and a departing banner should stop taking input.

Today `LessonBannerHost::show` saves `QApplication::focusWidget()` in a `QPointer`, and `returnFocusFrom` gives that widget the focus again with `Qt::OtherFocusReason`. It first checks that the widget is visible, enabled and inside the screen, and otherwise uses `m_focusFallback()` or the screen itself. `OtherFocusReason` never brings the ring back, so the keyboard's place is lost. I will hold the earlier focus in a `FocusReturn` from KeyboardFocus instead. It is the same helper the view controller now uses for presentations. It stores whether the ring was showing and gives it back with `giveBack`, so I don't need my own visibility checks. I remember the focus against `m_screen->window()` and pass the fallback, or the screen, to `giveBack`. I expect `giveBack` to handle a stale target. Whether it also rejects a widget outside the screen, as the old `isAncestorOf` check did, still needs a look.

`returnFocusFrom` also makes the departing banner `WA_TransparentForMouseEvents`, whether or not it had focus, so the parameter can no longer be const. A banner without focus then returns early, as before. Tests should pin down three things. Ring-in means ring-out after dismissal. A click-focused widget comes back without a ring. A vanished target falls back to `focusFallback`, then the screen.